The test for how the installation starts the main program asserts that the program gets no console of its own. Under Wine this fails, or proves nothing, because a console program started by a process without a console never gets one, whatever the flags. The test should check only what it can observe: the program runs from its own folder, gets no arguments, and a missing program is reported as a failure.

StartedProgramRunsInItsFolderWithoutArguments starts Tolvier.exe and reads the marks the child writes. It expects argc "1", a cwd matching folder_.path(), and a "console" mark of "none". It also expects platform::StartProgram to fail for Missing.exe. The console expectation depends on Wine: a console program launched from a process without a console ends up with no console no matter which creation flags StartProgram passes. The test therefore cannot tell whether StartProgram gives a console program a console of its own.

I am dropping the console assertion rather than loosening it or adding a Wine check. Under Wine any value it reads says nothing about the flags. I am also rewriting the comment above the test to explain why console behaviour is not checked, so nobody adds the check back. The argc, cwd and missing-program checks stay as they are. The helper program may still write a "console" mark. Whether that should go too needs a look elsewhere, but leaving it in place does no harm.